Checking, verifying, listing and joining a split set each read and judge the set by their own path: a separate findings reader, a set reader and a check helper. They should all read the set the same way, through the one plan that joining already uses, so that verdicts agree everywhere.

Today verifyWithChecksums takes a SetFindings. It reads its checksum lookup from found.checksums and stops early unless found.contentsChecked is set. Then it calls judgeSet(found) to produce the verdict. The caller in runVerify gets those findings from readSetFindings, while info goes through readPartSet, the GUI check dialog goes through checkSet, and join goes through planJoin. That is several readers that can drift apart. Since planJoin already produces the checksums and a verdict, I want verifyWithChecksums to take a JoinPlan. It should read plan.checksums, test plan.verdict.contentsChecked, and return plan.verdict directly rather than judging again.

The damaged or unusable checksum-file handling and the note about incomplete checksums stay the same. runVerify has to treat both a failed and a cancelled plan as a refusal. A cancel with no failure attached still reports "verifying was interrupted". checksumRefusal in the repair code gets the same signature change. Tests should confirm that verify's verdict matches the check dialog's for good, damaged and checksum-less sets.